The main window currently does the recent-files job in the File menu all by itself. It builds and holds the numbered entry actions and the separator below them. It implements the recent-file menu interface that the recent-file list drives, and it escapes ampersands in the path captions. None of this is about the window's real purpose, and it makes the window class and the menus file larger. I want the recent-file entries in the File menu to be their own self-contained piece. Behaviour must stay the same: the same captions and access keys, a literal "&" in paths, the same visibility, and clicks still open the chosen file.

Today CreateMenus loops over clsRecentFile::kCount. For each entry it creates a hidden action named "mnuRecentFile<i>", stores it in the mnuRecentFile array, and wires it through RunCommand to mnuRecentFile_Click(i). After the loop it adds a hidden separator, mnuLine. frmMain inherits RecentFileMenu and overrides SetRecentFileEntry and SetRecentFileSeparatorVisible. The first override converts the caption with FromPath, keeps everything up to and including the first space unchanged (that part holds the number's access key), doubles every "&" after it, and sets the action's text and visibility. The constructor passes `this` to gRecentFiles->AttachMenu. Because of this, the window carries an extra base class, the clsRecentFile.h and TextCodec.h includes, and a small amount of state that only serves this feature.

My plan is to move all of it into a RecentFileEntries object. CreateMenus creates it at the point in mnuFile where the entries belong, between mnuLine2 and mnuExit, so the menu order stays the same. The window passes in a callback that takes the index and runs mnuRecentFile_Click through RunCommand, so the command guard still applies. I would rather not just move the overrides to a helper function, because the window would then still be a RecentFileMenu. Instead the new object implements that interface itself, and the constructor attaches recentFiles in place of `this`. I need to check that CreateMenus runs before the constructor calls AttachMenu. If it does not, AttachMenu receives a null pointer.

The escaping has edge cases that must carry over exactly. A caption with no space gives an index of -1 plus one, which is 0, so the whole text gets escaped. Multiple ampersands are all doubled. Tests should check these points: captions from entries with an "&" in the path, the entry count and order, that everything is hidden at first, that the separator shows and hides, and that triggering an entry calls back with the correct index. The object names should probably stay the same in case anything looks them up.